The action-level table suite only checks the call log when it adds, modifies, sets the default and deletes entries. It never reads back what the chip actually holds through the PD functions. A field swapped on the way in and again on the way out would go unnoticed. Every action, whichever backend writes it, should be read back through the PD library.

Today the PD library test file holds the `Params` struct and `expectAction`, a helper that asserts a read-back's status, its `p4_pd_olvane_switch_` action name, and the exact spec bytes. It requires the padding byte to be untouched, and for `onMiss` it requires every byte to be untouched. Only that file can use the helper. The per-action coverage through the PD functions lives in `BfRtTableTest`, so it covers only the BfRt backend. The table library's `ActionTest` compares call logs but never checks the chip state. I want `ActionTest` to check that state after add, modify, default set and delete.

So I move `Params` and `expectAction` into this shared header, next to `PdReadBack` and `pdRead`. The header needs gmock and `<string>`. Matchers are written as `::testing::StrEq` and so on, because the header can't rely on any using-declarations. The PD test file drops its own copies and `StrEq` using. The BfRt per-action test becomes redundant and is probably removed. In `ActionTest`, a small lambda narrows `Values` into `Params`, casting `prot` to U8. It checks the entry after add and after modify, and the default after it is set. After the default is deleted, the default must read back as `onMiss` with all bytes untouched.